Sheet formulas that are kept only in compiled form can go wrong when many formulas are rewritten over several rounds. They can also go wrong when a defined name they use changes. String literals, cell references and the values a name feeds into a formula need to stay correct after the sheet reorganises its internal storage, and after a name is redefined. If they don't, a sheet quietly shows wrong results after heavy editing.

The evaluator runs scalar formulas from compiled code through eval_code with a reusable scratch. The existing tests already check that a scratch still works after a failure. A sheet probably holds formulas only as this code, and that code refers to texts and cell ids stored in a shared store. When thousands of cells are overwritten, the store is probably compacted or repacked. Any code still pointing at old slots would then read the wrong string literal or the wrong cell. A name like RATE that is substituted into a formula at compile time also goes stale when the name is redefined, unless dependent formulas are flattened again from the new definition. I need to look at where the sheet stores its code and where repacking happens, and make sure texts and ids are remapped or kept stable across it. Redefining a name should recompile the formulas that use it, rather than leaving the old constant inlined.

I want a regression test that uses the sheet directly, so I'm pulling in sheet_support.h for its write and read helpers. The test defines RATE as =2. Over five rounds it writes A1 plus 2000 B and C formulas, and each formula has a distinct string literal so the store fills up with many texts. The C cells point at ZZZZZZZZ1, an id far from the rest, whose empty value, joined with "", must compare FALSE against the literal. B1 must give n, then A1*RATE, then -(1+round). After that, setting ZZZZZZZZ1 to 2005 has to make only C2000 TRUE, which shows the id still resolves. Redefining RATE as =A1/10 must turn B1 into n2.5-6, because A1 is 5 after the last round.

This test checks both survival of the stored texts and ids through repeated writes, and re-flattening of a name when it changes.